The video window's grid decodes every camera's full main stream, and there is no way to give it a camera's smaller sub-stream. That wastes bandwidth and CPU when many channels are tiled. Users should be able to set a sub-stream address template with a --sub-stream-url option or a sub_stream_url key in [video] of the settings file. The grid should play that sub-stream, while a channel shown alone keeps playing the main stream. With no sub-stream set, the grid plays the main stream as it does now.

Today the automation entry point builds AutomationHost from StreamAddress::chooseTemplate(options.streamUrl). That function picks a single template. The option wins, then stream_url from the settings file, then kDefaultTemplate. Where the chosen RTSP template names no transport, it appends the file's stream_transport. The host only ever gets that one address, so grids cannot play anything smaller. I want the sub-stream to follow the same rules as the main stream, without a second copy of that lookup. So I am pulling the choosing into a helper that takes the key and the fallback, and adding chooseTemplates, which loads the settings file once and returns both templates.

The sub-stream's fallback is empty, not kDefaultTemplate. An empty sub-stream means "use the main one". The transport should be appended only to an RTSP sub-stream. The GUI host and CommonOptions need the same wiring as the automation host, and so do the option parser and its help text. The test should pin down four things: the sub-stream defaults to empty, both templates are read from the file, the file's transport is appended to both, and an HTTP sub-stream passed as an option is left untouched.